Renaming a class through the class dialog accepts a name that another class in the same project already has. This leaves two classes with the same name, which later commands must tell apart by key. The rename should refuse a name that is already taken, comparing case-insensitively, and should leave the stored name and member types untouched.

Today the class rename path in the dialog (reached through "N2") takes any new name. It reports "类名称更新成功" even when the name belongs to another class. The test pins down that behaviour: renaming the second class to "Book" leaves the list as "Book", "Book". The add path, and the project rename, should all refuse duplicates. The CLI `class update` and project rename are getting the same treatment, and so is the member update with its key-type check, so class rename should match them. I check the new name against the project's other classes case-insensitively ("BOOK" must collide with "Book"). A match gives "该类名称已经存在!" and the dialog stays open so the user can try again.

In the test I submit twice in the same dialog, first "BOOK" and then "Writer". I expect the refusal, then success. The names should read "Book", "Writer", with the selection still on `author`. Book's member type should be renamed to "Writer", and pupil's member keeps "Author". The test name and its comment should change to say the name is refused.